Several things in the export wizard go wrong or are missing. If I type a file name without a folder, the file can end up in whatever folder the program happens to be running in, not where the wizard started, and the extension isn't reliably added. The wizard lets me finish with every column unticked. A failed write doesn't clearly say which file failed or why. Loading a "specification" that is really a pipe, folder or device can hang instead of refusing. Browse and the specification buttons also bypass the program's usual file dialog.

Today the wizard's file page only adjusts the name when the page is entered. `FilePage::initializePage` puts the format's extension on the text through `withExtension`, and nothing runs when the user leaves the page. So a name typed on that page, such as "relative-out", goes on exactly as typed. It has no folder and no extension. The writer then resolves it against the process's current folder. The file that gets opened afterwards, and the export folder that `RunExportCommand` updates, are whatever that relative name implies. That folder is not necessarily the one the wizard showed. The format page has its own rule: `validatePage` refuses any format for which `exporting::makeWriter` returns null. The browse and specification buttons call `QFileDialog` directly, and specifications have a private test hook, `nextSpecificationFile`.

My fix is for the file page to run one "accept this name" step both when it is shown and when it is validated. That step anchors a folder-less name in the folder the wizard started in and appends the format's extension. The name in the edit, the file written, the file opened and the folder remembered then all agree. I considered resolving the name at write time instead, but then the wizard would still display and store the bare name. Doing it in `validatePage` keeps the display honest. The test should pin the edge cases. With an empty export folder, the starting name should be the current folder plus "Tidemark.html". Cancelling must leave the export folder empty. When the export folder is set, a relative name must land there, and nothing must appear in the process's current folder. I'll change the current folder inside the test to a separate temp folder so that a stray relative write shows up there.

The writer check on the format page goes away. The format table from `ExportFormats` decides whether the clipboard skips the file page, so the old "format without a writer is reported as not available" test no longer has anything to exercise. In its place I add a browse test. Browse should go through the program's `FileDialog` in save mode with the caption "Tidemark Export", starting in the folder of the name shown, with the suggested name "Tidemark.xlsx" for Excel. It must not ask about overwriting, and the picked name must come back with ".xlsx". The specification save and load buttons move to `FileDialog` as well. That lets the test drop the private hook and check both modes, the specification folder with its trailing slash, and the filter "Export specifications (*.json)". `init` must reset the `FileDialog` hooks alongside the `MessageBox` ones.

I also add a new check on the options page. If no column is ticked, Finish should show "No column is ticked. Tick at least one column to export." and stay on `OptionsPageId` with the wizard still visible. It must write nothing and open nothing.

Failed writes need a message that names both the file and the cause, in the form "Cannot write file '<target>': <reason>". The reason should distinguish a folder that cannot hold new files, such as /proc, from a folder that does not exist. I want the test to loop over every format that writes a file: HTML, Excel, XLS, dBase, Paradox, Word and SPSS. Each format probably has its own writer, so the test should show they all report the same way rather than only one of them.

Finally, `loadSpecification` on a FIFO, a folder or a device should fail at once with "Cannot read \"<path>\": it is not a regular file." rather than blocking on the open. I'll use the shared special-file helpers and the hang guard, the same pattern the print-settings tests adopt, so every kind of special file is covered without risking a stuck test run.